The IPC-count page can't be saved, restored or cleared from outside. There is no way to read which records and bit rates it holds, put them back, or tell when the user changes something. Its record table (adding, deleting, renumbering, context menu, delete key) duplicates code that the NVR page also carries. The window should be able to capture the page's inputs even when they are invalid, restore them with every check and message applying as if typed, reset the page to its start, and offer copy of the result total. Both pages should share one table behaviour.

Today CDlgCalIPCNum is a plain QDialog that builds its own table machinery. It owns a header model, a data model of TableRows rows, a ProxyModelWithHeaderModels and a HierarchicalHeaderView. It tracks the last record row in m_iLastRow and handles the add click in TableCellClicked. It also has its own context menu (Show_ContextMenu), a keyPressEvent override, SelectedRecordRows, UpdateRecordWidgets for tab order and accessible names, and ShowMessage. Small helpers such as RedText and IsShown sit in an anonymous namespace, and the NVR page has near-identical copies. Nothing exposes the page's inputs, so the main window can neither persist nor restore them.

I want one record-table component that both pages drive. The page describes its columns (count, editor columns, names, widths, key column) and passes three callbacks: one to build the hierarchical header, one to create a row's editors (MakeRecordEditors), and a predicate that refuses adding while the NVR-type or number message is up. That predicate keeps the existing rule that those messages block adding records. The table reports RecordAdded, Refreshed and Deleted. On Deleted the page only needs CalIPCNum. On Refreshed it runs RecordsRefreshed, which takes over what UpdateRecordWidgets did. I considered a common base class with virtual hooks for the table, but composition keeps the table independent of the page hierarchy. The page itself now derives from CCalculatorPage, which probably comes from pageparts together with the shared helpers, so the local copies go.

The state interface is the core. State() returns the records and inputs as they stand, valid or not. SetState enters them the way a user would, so the validators and red messages all apply. A naive replay would recalculate and notify on every single edit. So m_bSettingState suppresses the intermediate recalculations and notifications, and CalIPCNum runs once at the end. NoteChange is the single place that emits StateChanged, which must also fire for ordinary user edits. Reset returns to no records, the default bit rates and no result. ResultTotal is empty before any calculation. ResultView hands the result box to the window, which now owns the context menu and the copy key.

Edge cases I need to cover are a state containing an invalid recorder type or count, a bit rate outside the range, and more records than the table holds. SetState must not silently drop the message such input triggers. Deletion still has to renumber the remaining rows and keep their editors aligned with their texts.

The NVR page gets the same treatment in parallel, and the main window must wire up StateChanged and ResultView. Tests should check that State survives a round trip through SetState, including invalid input, that SetState recalculates once and emits StateChanged, that adding is refused while either blocking message shows, that deletion renumbers the rows, and that Reset clears ResultTotal.